The sentence search (getEndOfSentenceNodeCommon) and the paragraph search (getEndOfParaNodeCommon) in CDataManager each carry their own copy of the same walk. Each finds the next boundary, checks whether the word after it starts a new unit, and falls back to the document's first word when going backward finds nothing. The two copies differ only in what counts as a boundary, and keeping them in step by hand is error-prone. I want one shared walk behind both searches, with behaviour that stays exactly the same for callers in both directions and at the list ends.

Today both functions open the same way. A null start node returns true, and a null output pointer returns false. Each then loops from the start node and looks for a boundary in the search direction. The sentence search calls iterateForChar with ".?!" and eTypeMaskChars. The paragraph search calls getNodeOfDataInfoTypeCommon with eDITNewline. If no boundary turns up, a forward search fails. A backward search instead returns the first word, found with getWordNodeCommon going forward from getDataHeadNode. When a boundary does end a unit, the next word after it starts the unit, and that word is the answer unless it is the start node itself. The loop then moves on with neighbourOf, and walking off the list returns true with nothing written.

Besides the boundary search, the only real difference is whether a boundary ends a unit. For paragraphs, every newline does. For sentences, the candidate's word has to satisfy endsSentence. There is also one exception: going backward, the start node's own punctuation is passed over, because its end would lead forward into the next sentence. That exception depends on eDirection and pStartNode, not just on the candidate.

I plan to pull the loop into a function template in the anonymous namespace, next to neighbourOf and isStartPageRef. It takes the data manager, the direction, the start node, the output pointer, and two callables: one that finds a boundary and one that decides whether it ends a unit. Both callables are lambdas, so they can capture eDirection and pStartNode; the sentence exception needs those. I pick a template over a virtual strategy or std::function because both callers sit in this file and inlining costs nothing. The helper runs outside the class, so getWordNodeCommon and getDataHeadNode have to be reachable from a const CDataManager reference. I still need to check their access, since a private member would make this fail to compile. The lambdas capture this to call iterateForChar and getNodeOfDataInfoTypeCommon, which is fine inside the member functions.

The edge cases need to carry over exactly. The early null checks keep their order: a null start node with a null output still returns true. The backward fallback still writes the first word even if it is the start node. That is the current behaviour and I leave it alone. Failure of getWordNodeCommon after a boundary still returns false rather than moving on. In the paragraph search, the unit-start lookup used to run for every newline; with the always-true predicate it still does. In the sentence search, the lookup only runs when the predicate holds, which matches the old combined condition. The loop advances from the boundary in both cases, and the comment about walking past the end now lives in the helper's header comment.

No callers change, since both signatures stay the same. The headers need nothing unless the getters turn out not to be accessible.

Tests should pin down the behaviour on both sides. Going forward and backward over sentences with abbreviation-like words that endsSentence rejects. Going backward from the last word of a sentence, which should land on that sentence's start, not skip to the next one. Going backward from the first sentence or paragraph, which should give the document's first word. Going forward past the last boundary, which should return false. A null start node should return true with the output untouched. Paragraph searches across consecutive newlines should skip back past the start node correctly.